The main plot window has grown too large. Besides holding the widgets and wiring the parts together, it also tracks whether the operator has zoomed, keeps the zoom across a reload, coalesces redraws after range changes, and resets to the full ranges. That makes it hard to read and to test. I want zoom and redraw handling to live on its own, like the cursor readout and sensor visibility already do. Behaviour must not change. Separately, closing the window must never let the chart view call back into parts of the window that are already destroyed.

Today PlotWindow keeps its zoom state in three members. m_zoomed records whether the operator changed a range. m_settingRanges is raised while the code sets ranges itself, so that those changes do not count as zooming. m_redraw is a single-shot QTimer with a zero interval that merges many range changes into one ScriptChart::Redraw. BuildChart connects the time axis, every value axis and the chart's plotAreaChanged signal to OnRangeChanged and ScheduleRedraw. Show holds the most code of this kind. On a reload that keeps the view, it saves TimeRange() and a hash of value ranges keyed by axis id. It then rebuilds, resets, writes the saved ranges back under m_settingRanges, and forces m_zoomed back to true. This is one concern spread across the constructor, BuildChart, Show, ResetZoom and two private slots.

I'll move all of this into a ChartZoom object that holds the ScriptChart, as SensorVisibility and CursorReadout already do. It needs a few operations. Follow connects to the axes of a newly built chart. Reset shows the full ranges without counting as a zoom. IsZoomed and RedrawNow do what their names say. Keep and Restore carry the operator's view across a rebuild. A RangeChanged signal lets the window hide the readout, as OnRangeChanged does now. The public IsZoomed, ResetZoom and RedrawNow on PlotWindow stay and just forward, so callers and tests keep their entry points. I could have moved only the reload logic into a helper and left the flags on the window. But the guard flag, the redraw timer and the axis connections all depend on each other, so splitting them up would only move the tangle somewhere else.

Keep has to give back an empty view when the chart is not built or not zoomed, which is what the old keepView condition did. Show asks for it only when m_loader.KeepsView() says so, and otherwise passes a default KeptView. Restore must match value ranges by axis id, not by position, so a reload that adds, drops or reorders axes still restores the right ones. It must also leave IsZoomed true afterwards. Restore does its work after a Reset, so its own range setting must not be taken for an operator zoom in between.

BuildChart will also take over the steps that Show used to run after it: BuildGroupButtons, MeasureFullRanges(width()) and the reset. That way every build leaves the chart in the same state, wherever it is called from. Follow runs after ApplyToChart, which is where the connections are made now. MeasureFullRanges has to come before Reset, because Reset depends on the measured full ranges. In the header, the QTimer, QHash and vector includes and the axis forward declarations go away. In the source, the chart and axis includes and PointDecimator go, and QDir and QStringList are now included directly because the file still uses them.

While tracing the object lifetimes I found a teardown hazard. The defaulted destructor destroys m_readout, m_visibility and the new m_zoom first. Only after that does the QMainWindow base delete its child widgets, m_view among them. If the view emits PointerLeft or PointerMoved while it is torn down, HideReadout or ShowReadoutAt would run on objects that no longer exist. Qt drops connections to a receiver only when its QObject destructor runs, and that comes after the children are deleted. So the explicit destructor disconnects every signal from m_view to this first.

Tests should pin down several things. A range change made by the user sets IsZoomed, and ResetZoom clears it. A reload with KeepsView restores the time range and the value ranges by axis id, and the chart stays zoomed. A reload of an unzoomed chart shows the full ranges. Several range changes in a row give one redraw, or an immediate one through RedrawNow. Destroying the window while the pointer is over the chart must not crash.